The compiler progress window builds itself differently from the rest of the application's dialogs. It carries its whole layout as a text literal inside the source file, registers its own class, and then looks up each control by name one at a time. Other dialogs, such as publishing, CSS and Java applet insertion, each use their own ad-hoc construction helpers. I want every form to load its layout from its form description in one consistent way, declaring its controls and event handlers in a single place, so forms are easier to maintain and cannot drift apart.

Today `TFrmMain`'s source file holds the full form text in `kFrmMainForm`: a dialog-style window captioned 'Quillon Compiler', two labels, a read-only-looking `Edit1`, `ProgressBar1`, and a disabled `Timer1` with a 10 ms interval. On first construction it registers a `TFrmMain` descriptor through a function-local static. It then calls `ReadFormWithHandlers` with a map from the handler names in the text (`FormCreate`, `FormActivate`, `Timer1Timer`) to lambdas that forward to member functions. Finally it fills each published pointer with `dynamic_cast` over `FindComponent`. That makes four separate pieces of boilerplate per form. Each one repeats the component names as strings, and each has to be kept in step with the text by hand.

The deeper need is consistency across the project. The sibling dialogs are moving off `FormBuilder`, `SetUpDialog`, `AddField` and `Place` onto a shared form-resource loader. This file is the odd one out because it already reads a form description, but it does so through its own hand-rolled path. I am switching it to `ReadFormResource` from `components/form_resource.h`, passing `Field` bindings for the five controls and `Handler` bindings for the three event methods. That lets me drop the includes for `form_reader.h` and `published.h`.

I could keep `ReadFormWithHandlers` and just factor the `handler` lambda and the cast loop into a local helper. But that would still leave a per-form registration step and a string-keyed cast for every field. It would also diverge from how the other dialogs are now written. Binding through member pointers lets the field's declared type drive the cast, and lets the handler's signature be checked at compile time. That is preferable to each form open-coding lambdas. Where the layout text now lives, and whether the shared loader takes over the `RegisterClassDescriptor` step, still needs a look. It should probably sit in a resource keyed by the form's class name, carried over unchanged so the caption, sizes, `ActiveControl` and timer settings stay the same.

There are edge cases around failed binding. With the old code, a misspelled name or a wrong class in the text left a pointer null without any message. `Dispatch` then dereferences `ProgressBar1` and `Edit1` unconditionally, which would crash later, far from the cause. I need to check what the new loader does when a declared field or handler is missing. Ideally it reports the problem when the form is read. I also need to confirm that `Handler` accepts a `void (TObject*)` member as `FormCreate`, `FormActivate` and `Timer1Timer` are declared. Another check is whether `OnCreate` still fires during loading, so `first_activation_` is set before the first activation.

While I am here, I am tightening the `Dispatch` switch. The short `ORV_BUILD_STEP`, `ORV_BUILD_RESET` and `default` arms go onto single lines. This is formatting only: the step still increments the position by one, reset still sets it to zero, and unknown messages still fall through to `TForm::Dispatch`. The record handling for `ORV_BUILD_FILE` is unchanged.

A test should construct the form and assert that all five fields are non-null and of the right class. It should check that `Timer1`'s `OnTimer` and the form's `OnCreate` and `OnActivate` events are bound, and that the caption and client size match the layout. It should then drive `Dispatch` with the range, step, reset and file messages and confirm the progress position and `Edit1`'s text.